When a server log line is longer than its fixed buffer, `serverLog` cuts it at an arbitrary byte. In a UTF-8 code page this can leave a partial multibyte character at the end, and the sink receives invalid text. Over-long lines should be shortened only between whole characters, as qvlog messages now are.

Today `serverLog` formats into a 4096-byte `line` with `vsnprintf` and ignores the return value. Whatever `vsnprintf` cuts off goes to the sink as it is. That cut falls at byte 4095 whether or not a character ends there, so a UTF-8 sequence can lose its tail. I want to keep the count `vsnprintf` returns. Only when it is at least `sizeof line` was anything cut. In that case I put the terminator at `win::WholeCharacterPrefix(..., sizeof line - 1)`. That helper knows the ANSI code page, which is better than hand-writing UTF-8 logic here, and it treats Windows-1252 as one byte per character.

The view I pass covers the whole buffer, terminator included. Its length is one more than maxBytes, so the helper sees that a cut happens, and it reads only the bytes before the cut. This is the same pattern qvlog's new `keptLength` uses, and it needs `<string_view>` and the codepage header. A line that fits, or exactly fills 4095 bytes, is left untouched. A negative count also fails the check, so that case keeps today's handling. Tests should send more than 4095 bytes with a multibyte UTF-8 character across the boundary and check that the sink gets no partial lead bytes. They should also check that the same message under Windows-1252 still keeps 4095 bytes, and that a short message arrives unchanged.